The results page has no way to get a test day out of the program. After a patient's session, the user can print or delete, but cannot send the day's results anywhere else. We want an Export button on the results page, next to Print. It should offer three things for the patient and day being shown: save the day as a FHIR bundle, save the CSV table, and send the GDT result with its PDF report to the practice system's folder. The user should be told where files went, or why the export failed. This matters because labs need the values in their practice software, not only on paper.

The results page, CTAVADlg, builds its row of push buttons in the constructor: the three test buttons, single loop, V-T toggle, diagnose, delete and print, then a stretch and exit. ApplyTexts sets their captions and tooltips from the language table. Nothing on this page reaches the exchange code, though FHIR, CSV and GDT builders over CollectDayResults and BuildGdtResult exist or are coming. The page only needs a way to reach them.

I'll add an "export" button and hang a CExchangeMenu on it with setMenu. The menu will own the actions and their messages. It gets the database and two lambdas that read Shell()->CurrentPatientId() and Shell()->CurrentTestDate() at the moment of use. Passing values at construction would not work: the page is built once, while the shown patient and day change. Keeping the file writing in a separate class keeps this dialog small, and it lets tests replace askSaveName instead of driving a file dialog. The button goes after print, the last one before the stretch and exit. In ApplyTexts the menu refreshes its own texts first, then the button copies the menu's title, so the two cannot drift when the language changes. The header needs a forward declaration and the two members.

The tests should find the button by its object name "export" and check that its text is the EXCHANGE 2700 string. They should also cover these cases: a cancelled save writes nothing and shows no message; a folder that cannot be written reports the failure with the error caption; GDT without a configured folder refuses; and with a folder set, it writes the 6310 file plus one PDF.